The help text for button binding in the command-line tool lists every assignable button function except macros. Users who want to bind a stored macro to a button cannot find the syntax or learn what the repeat values mean. The help should document macro binding, including its cycle modes.

In commandHelp, the branch that prints button help adds a fixed list of function names and parameterised forms such as fire:INTERVAL[:COUNT], dpi-lock:DPI, keys:Ctrl+C and media:0x00CD. Macro assignment is probably supported, or about to be supported, in the parser for button bindings. Since this list is the only place in the help that names the accepted forms, a user has no way to learn the macro syntax. I am extending the same QStringLiteral with a macro:NAME[:CYCLE] entry rather than adding a separate help topic, so that all binding forms stay in one place.

The entry has to explain two things. NAME refers to a macro in the program's macro folder. CYCLE values 1–250 are plain repeat counts, while 253, 254 and 255 are special modes: play until pressed again, until released, and until any button. I wrap the text at the same indentation and width as the other lines. Before finishing I still need to check that the parser really accepts these CYCLE values and applies the same default when CYCLE is left out. A test should assert that the button help output contains the macro:NAME[:CYCLE] syntax.